The benchmark program no longer builds or runs as it should. Its silent document UI still overrides the old "allow replacing record" hook. It also lacks the yes/no/cancel question and the save-changes question that documents now ask. The user's recovery copies can also leak in, so the document's question about them stops the run at startup. The benchmarks should run unattended against isolated state.

The benchmark's SilentUi implements DocumentUi. It overrides AllowReplacingRecord and returns true. That virtual is leaving the interface. In its place the document asks two questions itself: AskYesNoCancel, with Yes, No or Cancel, and AskSaveChanges, with Save, Discard or Cancel. Both are pure virtual, so SilentUi must override them or it won't compile. I'll have AskSaveChanges return Discard, matching the old "always allow" and what ScriptUi does. AskYesNoCancel returns Cancel, the most passive answer, in line with AskYesNo returning false.

The second problem is recovery copies. main already points QSettings at a QTemporaryDir so the user's settings don't leak in. The document now includes a recovery journal, which probably stores its copies under XDG_STATE_HOME. If the user has a copy there, starting a document would stop at the question about it. So I set XDG_STATE_HOME to a "state" folder inside the same temporary directory, before benchmark::Initialize runs. Whether the journal really reads that variable still needs a check. A test would confirm that a benchmark finishes with no prompt even when the user has a recovery copy.